The benchmark programs quietly ignore command-line arguments they don't recognise, so a mistyped flag still runs every benchmark and looks like success. They should refuse unknown arguments and exit with an error. Each main should also stop repeating the same setup and teardown steps.

This main, like the other benchmark mains, calls benchmark::Initialize, then RunSpecifiedBenchmarks with its RatioReporter, and finally benchmark::Shutdown after printing the decode/encode and size ratios against libpng. Nothing checks what is left in argv after Initialize has taken its own flags. A typo such as a misspelled filter runs everything and gives no warning. I want one shared helper, RunBenchmarks, in the common header that already holds EnvInt. It initialises, calls ReportUnrecognizedArguments and exits with status 1 if that returns true, runs the benchmarks with an optional reporter, and shuts down.

Putting the check in one helper keeps every main consistent, which fixing each main by hand would not. Here that means passing &reporter and dropping the later Shutdown call. Shutdown now runs before the ratio printing, and that seems fine because the printing only reads reporter.times and the byte sizes recorded during the run. A test should confirm that an unknown flag exits nonzero and valid flags still run.